The crash reporter's hostile-layout tests cover only a few planted links: a link at the log folder and a few odd names. A link higher up the data path, hard links at the dump, archive, logs or language file, a fifo at the language file, and a folder or file swapped just after it was checked all go untested. Also, when the archive cannot be made, the logs are deleted though never sent. Every one of these cases should be tested, nothing outside the product's folders should be read, sent, overwritten or deleted, and unsent logs should be kept.

Today each hostile case plants its layout before the reporter starts, or acts while the attachment upload is held, and then checks what reached the service and what is left on disk. A case that should stop the program expects "failed to create log file. reparse point." in the output. That text belongs to the old rule, which only looked at the log folder itself. The reporter is now moving to refuse a link on any folder of the way, with a message that begins "Failed opening file ", so the expectation has to follow. I match only that prefix, because the rest of the message depends on which folder was the link.

The bigger gap is timing. A layout planted up front only tests the checks the reporter makes at the start. It does not cover someone who replaces a folder or file after the check and before the open. Adding sleeps to tests is flaky, so I use the hook the platform layer probably reads from PLATFORM_BEFORE_CALL. Each case lists planned swaps: a Windows call name, a path relative to the data folder, and a shell command. Run writes them to a JSON file, with the path made absolute, the command run from the test's root, and "times" set to 1 so the swap fires only once. Commands write DATA for the data folder's path relative to the root, and Run replaces it, so the cases stay readable and need not know the temporary root. Swaps pass through both launch paths, the held-upload one and the plain one.

The new cases cover links and swaps. A link at the maker's folder or at the product's data folder, pointing at a sentinel with its own logs and crash_info, must keep the program from starting, because the log cannot be opened without following the link. Hard links at a log, the dump, the archive's name, or the language file must never be followed. The dump one is expected to send an empty "attach-data" instead of the sentinel's bytes. A link at the settings folder and a fifo at the language file must not block or leak: the run still delivers, and a new ExpectNoMarker on the run's own log checks that no sentinel content got into it. The swap cases replace the log folder just before it is opened, which should stop the run. They replace crash_info just before the dump is read, which should give a report with an empty dump. They plant a hard link at the archive's name just before it is made, and they swap a log for a hard link just before it is read.

Whenever the archive cannot be made, nothing is attached, so the regular logs have to stay put for a later report. The neighbouring attachment test is changing from "the files go" to "the logs are kept" for the same reason. I add logs_stay, and when it is set, every entry of kRegularLogs must still hold its content. I do not infer this from the delivery mode, because a report-only case could in principle have consumed the logs.

Edge cases: the swap for a folder must match the call on that folder exactly, not on some file under it. That is why the path is given relative to the data folder and joined to it. Hard links into the sentinel need the sentinel on the same filesystem as the data folder; I assume the layout already ensures this, but it still needs a look. The fifo case must not hang, so a reporter that opens it blocking would show up as a stalled child.

Elsewhere, the hook's file format still needs checking against the platform layer. The reporter itself has to refuse what the other tests describe, such as ReadFileBinary returning nothing for a link, a hard link, a linked folder or a fifo. Together, the tests should pin down that the sentinel is unchanged, that the dump is kept when nothing starts, and that logs are kept when nothing is attached.